The tests that read a forecast document of the services' shape and the tests that check the Open-Meteo answer each write out their own copy of the Moscow day's six condition texts and ten temperature labels. The copies are identical, so a fixture correction has to be made in both places. The expected Moscow figures should be defined once and shared by both suites, so the two cannot drift apart.

In ReadsADocumentOfTheServicesShape the test builds a local std::array of six strings for DayWeatherTypes and a local array of ten strings for forecastLabels(). The first condition is empty, then "облачно, временами снег", "ясно", and so on; the temperatures run from "-1" to "-4". The Open-Meteo test builds the same two arrays, and its comment says the temperatures match the export's document of that day, fixtures/27612.xml. That equality is the whole point of the second test, yet nothing in the code enforces it. A single shared pair of constants turns the comment into a fact both tests depend on.

I'll put them in a test support header, MoscowForecast.h under support/, in the test namespace, since support/Files.h and support/WidgetHarness.h are already shared that way. Both suites will include it and compare against test::MoscowDayConditions and test::MoscowForecastTemperatures. The array types have to stay std::array<QString, 6> and std::array<QString, 10> so the EXPECT_EQ comparisons still compile and still check the size. Keeping the empty first entry matters, because it is part of what is expected. The other assertions (wind code, observation time, station name) differ between the two sources, so they stay local to each test. The tests' behaviour does not change. The only thing to confirm is that both still pass with the shared values.